Code outside the options class reads number fields and compares control names by passing raw string literals such as "txtSmtpServer" or "chkUsaRAS". A misspelt name compiles and then fails quietly at runtime. These uses should be checked at compile time so that a typo cannot get through.

Today the options class already has typed accessors for the text of several fields, such as txtPop3Server() and txtSmtpServer(). Callers who need the leading number of a field still call number() with a literal, though. The hub does this for the POP3 and SMTP ports, the relay and the POP3 proxy do it for the timeout, and the classifier does it for txtAnalizzaTesto. Handlers of the changed signal, and code that walks loadTable(), compare the control name against literals as well. None of this is checked, so a wrong spelling probably yields a zero or a comparison that never matches. I plan to add number accessors next to the existing text ones, following the same pattern.

Control names are passed around as a QString in the changed signal and in OptionRow::control, so an enum does not fit. Instead I will add a nested struct of static inline QString constants. Using one of them with a misspelt name then fails to compile. Call sites in the hub, the relay, the proxy, the classifier and the test setup all need to switch over, and none of the code paths should change. A test should check that each number accessor returns the same value as number() with the matching name, and that each constant is equal to the control name in the load table.